When I type a name in the rename/save-as dialog, the overwrite confirmation never appears on VMS or VM servers if the listing shows the same file in capitals, such as "CII-MANUAL.TEX" for "cii-manual.tex". Those servers ignore letter case, so the existing file is silently overwritten. They should ask first, as other servers do. Also, this dialog and its question box can end up hidden behind windows set to stay on top.

Right now TForm4::ConfirmName compares the raw listed name to the typed name byte for byte, so it only asks when the two match exactly. VMS and VM file systems have no letter case and list names in capitals, so "00readme.txt" never equals "00README.TXT", yet storing it replaces that file. The comparison should depend on ServerType. I'll call the shared SameRemoteName from listmatch, which the same-file check can also use, and not write a case fold inside the dialog. Folding has to stay ASCII-only and skip Shift_JIS double-byte characters, whose trail byte can be a letter ("ア" vs "ャ"). On UNIX, README and readme are two files and must still compare exactly.

The test should run real UCX, Multinet and VM listing lines, type the lowercase name, and check that the question box appears with the listed capitalised name in its text. Separately, the dialog and its QMessageBox need to stay above any visible stay-on-top window. I'll call KeepAboveStayOnTopWindows before the box runs and in a setVisible override each time the dialog goes from hidden to shown. The other dialogs get the same override.